Clicking the galaxy map on any point in the ship's own row or column does nothing: no ping, no course set. As a result, a course straight up, down, left or right cannot be set. Only a click on the ship's own position should be refused. Any other point, including a direct neighbour 160 ly away, should set a course like any other click.

In frmGam::picGalMap_MouseDown the guard returns when CrdHovX == CrdPosX || CrdHovY == CrdPosY. That refuses the ship's own point and also every point that shares just one coordinate with it. The comment says so on purpose, and the test's comment cites "Part 3.2 step 1". But the only point that is meaningless as a course is the ship's own position. Sharing one coordinate still leaves a nonzero distance, so a vertical or horizontal course is valid. The fix is to make the condition a conjunction, so it returns only when both coordinates match. The fuel and wormhole check that follows (Ful <= 0 && WrmSts != True) stays as it is. I also want to drop the "Part N.N" references in the file's comments, since they point at a document the code no longer follows literally.

The existing test asserts the old refusal for the four orthogonal neighbours, so it has to change. The test should check that clicking pixel (300, 300), the ship's own point, still gives no effect and leaves cmdEng disabled. It should then check that each of the four neighbours pings, sets CrdSetX and CrdSetY one pixel (160 ly) off along the correct axis and sign, and shows "160.0 ly" in lblDst.